When an entry is copied into a saved catalog and its last line ends in a bare CR, the empty line written to close its headers gets the entry's usual end, such as CR LF. A reader then folds that CR and the following CR LF into a single line end, so the closing empty line disappears. The headers run straight into the next entry, or the next entry's first line is taken as a header. The closing line must survive a re-read.

Today `owe_end` picks the end to owe from `entry_end_`, the first line end of the entry, and falls back to `kDefaultLineEnd` when the entry has none. It adds one end if the last line had none, then adds the empty lines needed after it. That is correct unless the last line written ended in a bare CR. A run of CRs followed by LF counts as one line end, so appending "\r\n" after a trailing "\r" merges into one end. The empty line we owe is lost, and the next entry either glues on or reads as a header line. Since a CR followed by another CR stays separate, the fix is to owe bare CRs whenever the last written line ends in CR. I will track that in a new flag, `last_ends_in_cr_`. I don't want to rewrite `entry_end_`, because the entry's own style should still apply in every other case.

The flag has to follow every place that writes a line. `write_line` sets it only when the line has an end and its raw text ends in '\r'; a line with no end can't end in CR anyway. `replace_header` sets it from the end it appends. `copy` resets it to false along with the other per-entry state. The test should pin the case of two header lines where the second ends in a bare CR before the Ctrl-Z, and expect "\r" to be owed rather than "\r\n".